The end-to-end tests keep their own fork/exec, pty and rlimit code for three jobs: setting signal dispositions, running halvic as an unprivileged user under a process limit, and putting standard error on a terminal. These are being moved into the shared process helper so the tests can use one code path. The Windows build of that helper has to keep compiling against the larger options struct. It should refuse the POSIX-only options clearly, and it should still pass a caller's stderr watcher each new piece of output.

The Windows RunProcess launches the child with CreateProcessW and uses pipes for the three standard streams. A writer thread feeds stdin, a second thread runs ReadAll on stderr, and the calling thread runs ReadAll on stdout. Before launching, the function throws a runtime_error if any option is set that only makes sense on POSIX. Today those are the file-size and address-space limits, the environment, the extra stdout file or the count taken from it, and m_bDefaultSigpipe. The options struct is changing. m_bDefaultSigpipe becomes a more general pair, m_defaultSignals and m_ignoredSignals, so the test that used to reset a list of signals itself can say which dispositions it wants. New fields also appear: m_nProcessLimit, m_bUnprivileged, m_bStderrTerminal, and a stderr callback, m_onStderr. The old guard refers to a field that no longer exists, so it has to change either way.

I am extending the guard rather than trying to emulate these options on Windows. Windows has no RLIMIT_NPROC, no setuid to nobody, no POSIX signal dispositions and no pty, so a faked version would only mislead a test. The exact condition to use: a limit counts as set when it is at least 0, the signal lists count as set when they are non-empty, and the two new booleans count when true.

m_onStderr does map onto Windows. ReadAll gets an optional std::function that it calls with the whole buffer gathered so far after each read. The callback runs on the stderr reader thread, so callers must not share state with it unsafely. The stdout reader passes nothing. A test should check that the callback sees stderr grow, and that its last call sees the same text the result ends up holding.